The tests for the BMP plug-in carry their own private harness: loading the plug-in DLL and looking up its exports, creating and cleaning a per-test temporary folder, writing fixture files, padding a picture so it starts at an offset, and taking over and freeing the local-memory handles that GetPicture returns. Other plug-ins need the same scaffolding, and copying it per plug-in would let the copies drift apart. I want that harness shared so every plug-in's tests use one implementation, while the BMP tests keep checking exactly what they check today.

Today the test file defines everything itself. An `Exports` struct calls `LoadLibraryW(L"TarnBmp.spi")` and resolves the five entry points through a templated `Find`. `Spi()` holds one static instance. The helpers `Prefixed`, `CopyOut`, `TakeOver` and the `Delivered` struct copy out the pixel and info handles, record whether both were unlocked (no `LMEM_LOCKCOUNT`), and free them with `LocalFree`. The `TarnBmpSpi` fixture builds a folder under the temp path named from a prefix, the process id and the test name, writes files into it through `Write`, tracks them in `files_` for `TearDown`, and wraps `getPicture` in `Load`. Nothing in any of this is specific to BMP except the DLL name and the "tarnbmp-" folder prefix.

That is why I am moving it out instead of leaving it or copying it. A second plug-in's tests would need the same lifetime checks on delivered handles and the same rule that a failed call hands back null handles. If each copy has its own version of those checks, a host-contract regression could pass in one suite and fail in another. I will put it in a shared support header next to the BMP builder. The export table becomes a type constructed from a DLL name. The fixture becomes a base class that takes that table and a folder prefix. Then `TarnBmpSpi` only forwards `Spi()` and "tarnbmp" from its constructor. I keep `Spi()` as a function-local static so the library is still loaded once per process, not once per test.

The namespace moves from `tarn` to `tarn::test`. That lets the file drop its `using test::…` declarations and pick up `BmpFile`, `MakeBmp`, `PatternPixels`, `RampPalette`, and the shared `Bytes` alias directly. I need to check that the shared header defines `Bytes` in `tarn::test`, or the test bodies stop compiling. The check that the DLL loaded, which is now an `ASSERT_NE` in `SetUp`, has to stay in the base fixture's setup. Otherwise a missing DLL would crash on a null function pointer and not fail cleanly.

`Prefixed` currently takes a fill byte, and the three callers pass different ones: 0x55, 0 and 0x42. A shared helper does better with one fixed filler, so the calls become `Prefixed(count, bytes)`. That needs care at the edges. The handle test positions the file pointer past the 128-byte pad and expects IsSupported to read from there. If the filler ever looked like the start of a BMP, a plug-in that wrongly read from offset zero could still pass. So the shared filler must not be 'B' or 'M'. I should look at what the shared version actually uses. The GetPicture offset test with 100 bytes of padding has the same dependency.

Other places also change. The shared `Load` must keep the `EXPECT_TRUE` that a failing call leaves both handles null. `TakeOver` must still sample the lock flags before copying, because copying locks and unlocks the handle. Cleanup should still delete only the files it wrote and then remove the folder. The folder name must keep including the test name, so parallel or repeated runs don't collide. Any future plug-in suite will reuse all of this, so the header should not pull in anything BMP-specific beyond what is already there.

No test should change its meaning. Every existing case, from the five-export check to the callback-stop case, should pass unchanged through the new fixture. That equivalence is the main thing I'll confirm. If the shared filler turns out to be a byte a plug-in could mistake for a header, I will change the filler rather than go back to per-call fill values.